The simulator keeps its own pty, serial and wake-up helpers, separate from the platform layer that the server uses to open and configure its port. Its line runner works on a bare file descriptor, and its tests talk to the pty slave through those private helpers. As a result, the simulator is never exercised the way the real server reaches a line. I want the simulator and its tests to use the platform layer's pty pair and serial device, with the test opening the slave exactly as the server does. The private helpers can then go.

Today the pty-line tests open a pair with sys::open_pty and hand the runner the raw master descriptor. They open the slave with sys::open_serial and read it in a loop of sys::poll_items at 50 ms with an overall two-second deadline. Everything is closed by hand in TearDown and inside the individual tests. The control-socket tests borrow the same read_bytes to pull one byte at a time from a Unix socket. All of this depends on the sys:: helpers in sim/pty.h. Since the runner now takes a platform::SerialDevice& and stops by calling device_.cancel() instead of poking a wake pipe, the test fixture has to follow.

The fixture should own a platform::PtyPair and take the master as the simulator's SerialDevice. The server's end should come from platform::serial_open on the slave path and be configured with SerialLine{28800, 8, 'E', 2}, the same settings the simulator's main applies to a real device. That way the tests drive the line through the same open-and-configure path the server uses, not through a helper that only exists in the simulator. I'll put the open and configure into one open_port() so the vanishing-master test can reopen the port the same way. Because everything is owned through unique_ptr, TearDown only has to stop the runner. Declaration order matters here. The runner holds a reference to the device, so it is declared last and destroyed first, and TearDown stops it before anything else goes.

For reading, I could keep a poll loop over a descriptor pulled out of the device. That would mean reaching under the abstraction the change is trying to adopt. Instead read_bytes calls set_timeouts(2000, 2000) and does one port.read of the requested count. Whatever comes back is kept, and a negative result is clamped to an empty buffer. I need to check how the platform device interprets those timeouts, probably as a total and an inter-byte limit, so that a short answer still returns promptly and a missing one ends within the bound. write_bytes asserts that port.write returned the full length.

The lifecycle edge cases change shape. In the vanishing-master test, resetting the port closes the server's end mid-frame. open_port then reopens and reconfigures it, and the runner must still be running and answer a fresh poll with "80 06". In the closed-under-it test, resetting the port and calling pty->close_slave() must still make the runner end and fire on_end within the five-second wait. StopEndsAnIdleRunnerAtOnce now depends on cancel() interrupting a blocking device read rather than on a wake descriptor.

The control-socket half no longer has read_bytes on descriptors. read_line becomes a plain blocking loop over io::read_some, one character at a time, ending on a newline or on any result other than 1. The connect, write and close calls move from sys:: to the io:: helpers that the control server itself now uses, which come from sim/control_io.h. The simulator's main makes the matching move. It opens a PtyPair or a configured serial device, reports failures through errno, and drops the manual close calls, because ownership now releases the handles.

The tests should pin down several behaviours. A hand-written poll and command get the devices' bytes back over a configured slave. A printed ticket's GB answer arrives intact, and a paced 115200-baud SX report longer than 512 bytes arrives whole. A reopened port keeps the line usable, and closing the slave ends the runner. The control-socket expectations stay word for word as they are.